The failure-path tests for supervisors that keep their own state word do not cover the TEDS supervisor. When a forward control code such as commit, arm or start fails, we need to know which reverse step runs, that it runs on a clean status rather than one already carrying the error, and that the caller still gets the first error code. We also have no check that codes just outside the sensor memory range are refused without touching the device or the output buffer. Regressions here would hide the real failure or leave the device half set up.

This test file already covers the supervisors' undo paths: pools of the wrong class handed back, stops whose done post fails, teardown steps run on a failed status, and state words on their bounds. The TEDS supervisor has the same forward and reverse structure on its communicator (commit and uncommit, arm and disarm, start and stop), but nothing checks what happens when a forward step fails. I want the same guarantees pinned for it. I also want the header comment to mention the new cases: a failed forward code whose reverse runs on a fresh status, and code ranges on their bounds.

The key question is what status the reverse step sees. If the supervisor passes the failing status straight into uncommit, a communicator that bails on a nonzero entry code never undoes anything. If it passes a fresh status and then merges the result back, a second failure could overwrite the first error. To see both, I need a communicator double that records each call together with the code its status held on entry, and that sets a chosen code for named operations. A string such as "commit:0" followed by "uncommit:0" then shows the order and shows that each call started clean. A map of names to codes lets one table drive every case.

The table has four rows. Code 1 with commit failing should call uncommit on a fresh status and return -50101. With uncommit failing as well, the result must still be -50101. Code 4100 with arm failing should call only arm, since disarm is not an allowed reverse there. Code 2 with start failing should call only start, since stop is not allowed. After each row the tracker state should read 40. The rows come from how I understand the supervisor's allowed-reverse rules, so I still need to check its control dispatch to confirm that these rows match it. If they don't, the supervisor needs fixing rather than the expectations.

For the range test I probe codes 409 and 416, which I take to be just outside the sensor memory window. That window is probably 410 to 415, but I should confirm it against the dispatch. Each call gets 16-byte input and output parameter blocks, so the only thing stopping it is the range check, not a missing buffer. It should fail with -50256, log that code from tTEDSSupervisor at line 315, leave the output block unwritten, and make no communicator calls at all. The logged line number ties the test to the exact check, so I need to verify it against the source.

Setup follows the existing fixtures. I reset the simulated broker and status log, wrap the double in a singular resource pool, and register it under a settings identifier with a fixed device GUID and the string "TEDS". A bring-up helper runs initialize, link, reserveResource and linkResource and asserts a clean status. Teardown resets the broker before destroying the settings and pool, so nothing dangles when the leak check runs. Each table row builds its own supervisor, so state does not leak between rows. Before releasing, I clear the failure map so that release is not disturbed.

The new includes are the map header, the simulated parameter block, and the TEDS supervisor header. If the supervisor currently hands the failed status to the reverse step, or lets the reverse error win, the production code needs a matching fix alongside these tests.